Saving the todo file blocks the window. Today a save writes the data, flushes it to disk and renames it into place as one step, so the slow flush runs on the UI side. The save should be able to write its contents first, with the old file untouched, and leave the flush and the swap to later, away from the window. Interrupted saves must still clean up after themselves.

Right now the internal header has one platform call for writing, WriteThenRename. It creates the temporary, writes the chunks, fsyncs or FlushFileBuffers on the same handle when `sync` is set, closes it and renames over the target. After a success, WriteChunksAtomically calls RemoveLeftoverTemps on every temporary of the target. I'll split the platform call into WriteTemp, which creates, writes and closes, and SyncAndRename, which reopens the closed file just to flush it and then renames. The public side gets a prepare step and a commit step, and WriteChunksAtomically simply runs the two in a row. The other way would be to keep the handle open across the two steps. I'm not doing that: a plain path in the prepared value is easy to hand to another thread, and it keeps the platform code symmetrical. On POSIX the reopen has to be read-only, because the permission bits copied from the target may forbid writing, and an fsync on any descriptor flushes the file's data. If the flush fails, the temporary has to be unlinked there.

There is a catch in the cleanup. Once prepares and commits are separate, the commit of one save would delete a later save's temporary that is still waiting for its commit. So RemoveLeftoverTemps takes `keepOwn`, which skips names with this process's id prefix. Commit passes true. The explicit RemoveLeftoverTemporaries passes false. Tests should check that two prepares followed by two commits in order leave the newer contents and no stray temporaries. They should also check that a commit keeps our own pending temporary while a foreign leftover goes. And they should check that a read-only target still commits with sync on.